The Ref wrapper's factory named `borrow` actually adds a reference, which reads as the opposite of what Python's C API means by "borrowed". Callers and reviewers can misjudge who releases what. The ownership rules should be spelled out and the naming should match them.

Today `Ref::steal` takes over a new reference, and `Ref::borrow` calls Py_XINCREF and wraps the result, so the Ref owns a fresh reference. In CPython terms a borrowed reference is one you do not own. So a call like `Ref::borrow(Py_None)` or `Ref::borrow(value)` after PyDict_GetItemWithError reads as if nothing is incremented, which is the reverse of the truth. The header comment says only that the type says who owns what, without saying how. I'm renaming the factory to `new_reference`, which says what the caller gets, and keeping it null-tolerant via Py_XINCREF. I'm also writing out the convention: Ref owns and releases, a plain PyObject* is borrowed and never released, and release() hands ownership back to the interpreter.

Leaving `borrow` as an alias would keep the misleading name alive, so I'm replacing it everywhere. The call sites for `type_ref`, the optional_* helpers, `dict_item` and the event getters switch over, and any remaining uses still need a search. Behavior is unchanged, so the existing refcount-sensitive tests (None returns, dict lookups) should keep passing. A check that returning None repeatedly leaves Py_None's refcount stable pins this down.